Four patient forms (the patient selection window, the patient list, and the add and edit patient dialogs) each carry their own private copy of the same small helper. It builds a named push button and switches off auto-default so that Enter never fires a button. The copies have already drifted, since only some of them keep the comment explaining why. Any future tweak to button behaviour has to be made four times. The helper should be shared so that all these forms behave identically.

In frmSelectPatient the anonymous namespace defines button(caption, name). It wraps a new QPushButton in named() and calls setAutoDefault(false), with a comment saying Enter belongs to the search box and the grid. frmPatient, frmPatient_Edit and frmPatient_Add each define the same function. The patient list keeps its own comment, and the two dialogs have none at all. Nothing is actually broken. The cost is duplication and the chance that one copy gets changed later while the others do not. The refdata area already has a RefGrid header for grid-related helpers shared by these forms, so I'll put one button helper in the refgrid namespace there. Each form then includes RefGrid.h and calls refgrid::button, and I delete the local copies. I prefer this to keeping the local helper as a thin forwarder, because that would keep the confusing name split.

The shared version has to keep exactly the current behaviour: the object name set through named(), and autoDefault off. The dialogs need the second part most, because a QDialog would otherwise promote a push button to default. The "Enter belongs to…" comment should move onto the shared helper. I still need to check that RefGrid.h can include the header that declares named() without creating an include cycle. A test should build each form and assert two things: its buttons keep their object names (btnSearch, btnClose and so on), and autoDefault() is false for each of them.